Menu commands are scattered today. Captions and shortcuts sit in the main window's menu tree, handlers get wired in one call at a time, and enabling rules live elsewhere. Each command should be described in one place: its caption, shortcut, help topic, toolbar slot, handler and enabling rule. That makes the menus, keys and toolbar consistent, and makes adding a command easy.

Right now the MainWorkspace interface has ConnectCommand, which takes an item name and a std::function, wires the handler and enables the item. The main window keeps an actions_ hash and a commands_ hash of std::function, plus SetEnabledByRule, and a free RunCommand that runs a handler inside the command bracket. Captions and shortcuts come from the static MenuTree with its ">"/"<" submenu markers and its "-" separators. Any single command is split across three places, so they can drift apart. I'll replace ConnectCommand with a const Commands() accessor that returns a CommandTable. Feature modules will register rows, for example RegisterSearchCommands in place of ConnectSearchCommands, and the search box wiring becomes a separate function. The interface then only needs a forward declaration, and <functional> goes away.

Each row carries a name, caption, shortcut, helpTopic, toolbarSlot, handler, an enabled rule that returns optional<bool> (nullopt leaves the state as it is), ruledBy menus and enabledAtStart. Find Next is the tricky case: it starts disabled, Find enables it, and an empty list forces it off. The layout keeps only where items and separators go, and separators are looked up through separators_ so Action still finds them. RunNamedCommand has to keep ignoring the enabled state. Tests should cover the Find Next states, the empty-list rules, and Action resolving both commands and separators.